Opening a game file can hang forever. If a name resolves to a FIFO with no writer, or to a device or socket, the open or a later read blocks the game with no way out. Opening a FIFO for writing with no reader also waits in the open. Opening should never wait. Reading should accept only regular files and fail cleanly otherwise. Writing to a FIFO that nobody reads should fail with a pipe-not-connected error. Real reads and writes should behave as they do today.

Today OpenHostPath opens with only O_CLOEXEC plus the access flags. For a FIFO, open(2) blocks until the other end shows up, so a read of a pipe with no writer never returns. A write-open of a pipe with no reader blocks the same way. A device or socket opened for reading can also stall the reader later. The fstat check after opening only rejects directories, and an fstat failure is quietly ignored. My fix is to open with O_NONBLOCK so the open itself can't wait. When a non-blocking write-open of a FIFO has no reader, it fails with ENXIO, which I map to ERROR_PIPE_NOT_CONNECTED instead of the generic errno mapping.

After the open I treat an fstat failure as a real failure and keep the directory rejection. For kRead and kReadWrite I also require S_ISREG and return ERROR_BAD_FILE_TYPE otherwise. That keeps non-file readers out instead of relying on every caller to use non-blocking reads. Once the checks pass I clear O_NONBLOCK, so ordinary reads and writes block as before, and a writer feeding a FIFO that has a reader keeps pace with it. The header comment on Open should say all this. The fd-count sampling in the long-play test probably needs a look so that brief folder opens aren't counted as held files. Tests should check three things. Reading a FIFO fails with ERROR_BAD_FILE_TYPE without hanging. Writing to a reader-less FIFO fails with ERROR_PIPE_NOT_CONNECTED. Regular files still open and read normally.